When a profile is applied, the morning load slot (the hours before dawn) always keeps the controller's own code, even when the profile sets morning hours. A backup taken in another load mode therefore cannot restore those hours. The slot should take the profile's hours whenever the profile gives them.

Today FillWriteImages copies data.morningOnCode into data.loadWrite[kMorningSlot] every time, after the window checks pass. The load SAVE leaves that slot alone outside Light&Time Mode, so the image carries whatever the controller already held. That is fine when the profile says nothing about morning hours. It is wrong when the profile does set them, such as a backup taken in a different mode, because applying it silently drops them.

I read the "load.morningHours" value from values. If it is present, the slot becomes that field's codeBase plus the hours. If it is absent, I fall back to morningOnCode. Either way the rule "never change a register the profile does not set" still holds. I set the slot before ProfileControls and the load SAVE run, so a Light&Time save that writes the slot itself should still win. That ordering probably needs a check. The header comment also needs updating.

Tests should cover three cases. With hours given in a non-Light&Time mode, the slot equals codeBase plus hours. With hours missing, the slot equals the controller's code. When a check fails, the images stay untouched.